Code that reads a source slot decides on its own when that slot may be used, and the checks disagree. Some callers also handle a missing log. There should be one rule for when a source is loaded and usable, and a log that is always present. There should also be a way to make a given loaded source the current one.

Today SourceAnalyser holds a LogConsole pointer, so every writer guards with "if (log)" or "if (app.log)". The source checks in the editor disagree. The sourceUsable helper tests allocated() and pktCount but not sourceCount. insertSrcPicPkts tests sourceCount and allocated() but not pktCount. selectUnit only bounds the index by maxSources and then reads lastCutPoint on a slot that may never have been loaded. A slot at or above sourceCount can be allocated and half-filled while a scan runs, so it must never count as usable. I want one method on SourceAnalyser, with const and non-const overloads, that returns the stream or null. The non-const one forwards to the const one so the rule lives in one place. A free helper in CutEditor would not help the scanner or other code. I also want a selectSource that returns -1 and changes nothing when the slot is not usable.

Making the log a reference removes the null branches, including the one in allocArray. Every caller that constructs SourceAnalyser must now pass a LogConsole&, and that still needs a look. The Settings and LogConsole includes move to core, so their includers change too. Tests should pin down several cases. The usable check must return null for negative indexes, for indexes at or beyond sourceCount, for unallocated slots and for slots with zero packets. selectUnit on the source pane and insertSrcPicPkts must leave everything untouched when the current source is not usable.